The free-space search and the folder readers each open the source PST with their own copy of the same libpff setup: initialise, set the Windows-1252 code page, open read-only, and free on failure. Closing is duplicated too. The readers are also about to gain a libbfio I/O handle. Both places should open and close the source one shared, consistent way, so they cannot drift apart.

Right now free_space_search::run and folder_readers::run both build a libpff_file_t by hand. Each initialises it, sets LIBPFF_CODEPAGE_WINDOWS_1252 as the engine's 8-bit code page, opens m_path with LIBPFF_OPEN_READ, and frees the file if the open fails. The destructor and close_when_done each then close and free it. I want one source-file helper in a source_file header that opens the file through a libbfio handle and returns 1 on success. A matching close takes both the file and the handle pointers. The search class stores a libbfio_handle_t *m_io and each reader stores io, both starting at nullptr.

Keeping the open inline with only an added handle would leave two copies to keep in step, so I'll share it instead. The open helper has to leave the file null on failure, because both callers still check m_file or self.file afterwards. The close helper has to tolerate null pointers, because it will now run without the old if-guard. folder_readers::run still declares its own error variable for the item lookups that follow. A test should cover a path that fails to open: no crash, nothing left open, and m_opened stays false. It should also check that a normal open still decodes 8-bit text as Windows-1252.